The search menu only finds the next or previous match in the member currently shown. Users want a "すべて検索" that lists every hit across all members, where picking a hit shows that event, plus a "日付へ移動" command. Hits must not outlive the history they came from when the location is reopened, fails to open, or its files are replaced.

CTalvoraApp::ConnectCommands wires each command ID to a handler, but nothing lists hits across all members and nothing jumps to a date. I am adding ID_SEARCH_ALL and ID_SEARCH_GOTO_DATE to the 検索 menu after a separator, with Ctrl+Shift+F and Ctrl+G, and connecting them to OpenHitList and GoToDate. The hit list window is a child of the frame, made the first time it is asked for. Each hit holds a member key and a row into the database that was open. So when that database goes away, its hits have to go too, or selecting one would point at the wrong history.

There are three places where the open history changes. The first is OpenLocation when the open fails and database_.loaded() is false. The second is OpenLocation after a successful open. The third is ReloadReplacedFiles, right after database_.Close(). In each of these I call ForgetHits next to the existing ForgetDecodedRow calls. I do this here rather than inside the window so the app, which owns database_, decides when hits become stale. The case where the same pair is still open returns early, and its hits stay valid. The view enables ID_SEARCH_GOTO_DATE together with the other event commands. Tests should pin down the menu order and shortcuts, and that selecting a hit selects its member and row. They should also check that hits are cleared when the location is reopened.